Printing a help topic from the guide window sends it straight to the current printer once the yes/no question is answered. The user gets no chance to pick a printer or save a PDF. Printing here should go through the same print dialog the envelope window now uses.

Right now cmdStampa_Click asks the question and, on Yes, calls HelpTopicPrint::print with PrinterPage::printer(), the title from lblTitolo and textBox(). Nothing lets the user pick a destination. The envelope window is moving to a Printout that is handed to PrintDialog::run, so I'll do the same here rather than add a separate chooser. I capture the title and WrappedTextBox by value before building the printout, because the draw callback may run after the dialog is already involved and shouldn't read the widgets then. I set the caption to the same title the question uses and the PDF name to "Guida.pdf". HelpTopicPrint::print takes a page here and I'm not relying on it to return a result, so the callback returns page.ok() afterwards.

The yes/no confirmation stays in front of the dialog. The tests no longer set a device directly. Instead they fix a printer list with "Ufficio" and route its queue to the recording device, so that the dialog opens on that printer. A test should check that confirming still draws the topic's title and text on the recorder, and that answering No prints nothing.